When no capture device exists at all (no sound card, or no sound server running), pressing Record reports that the sound card does not support the WAV format or cannot open. That sends users to the wrong place. It should say plainly that no recording device was found and point them to the card, PipeWire/PulseAudio and the Recording Device setting. Callers also need a way to tell this case from a real format refusal.

Right now CWaveIn keeps only a flag and a text in m_error. QueryFormat fails with kQueryFailed whenever the backend refuses, and Open and OpenFormat fail with kOpenFailed. So a machine with no capture device ends in the same "does not support this RECORD WAV format" message as a genuinely refused format. The recording control can only pass that text along as StartRefusal::DeviceFormat, with the rate and bits attached. Matching on the text would be fragile. I'd rather record a kind next to the text: an enum with one value per failure, stored in m_errorKind through a small Fail helper. GetErrorKind returns None whenever the flag is down, so a stale kind left over after Clear never leaks out.

For the refused format and the failed open, a FailDevice helper asks the backend whether any capture device exists. If none does, it reports NoDevice with a new message. The memory, bad-bits and other failures keep their old texts and just gain a kind. I'm also exposing TakesAnyRate so the control can check formats before asking anything. Start then maps NoDevice to a refusal of its own. One test should set the tape input to a missing file and check that QueryFormat yields NoDevice and that the text begins with the new message.